The per-collection engine names for the record tree, counter key and index trees are built privately inside the resolved-schema code. Other code that needs the same names has no shared source for them and could drift. One place should produce these names, and the resolved schema should use it.

Today ResolvedSchema::make builds a CollectionNames for each collection with a local engine_name helper. The record tree is "\0rec/" plus the collection id, the counter key is "next/" plus the id, and there is one "\0idx/" name per index, in index order. These tree names are a storage format fact, so they should have one definition, probably the collection_tree_names function that names.hpp exposes. I'd rather have the resolved struct hold that function's result than copy its three fields back into flat members, because copying would bring back the duplication in another form. So CollectionNames becomes ResolvedCollection, holding `trees` plus the unchanged fields_by_name. The engine_name helper and the text_format include go away.

Every reader of collections[i].record_tree and the other two fields has to switch to .trees. That needs a project-wide search. The existing test keeps its expectations byte for byte, including the embedded NUL in "\0rec/2" and "\0idx/1"/"\0idx/2", "next/2", and the field order 3, 2, 1, 0. It only reads the names through c.trees, which shows the names did not change.